Opening the per-connection user selection table costs a round trip of its own after the connection is made. The creation, filling and reading of that table should ride along with the connection's first exchange with the server, so start-up is quicker. When that first exchange already served these reads, the selection should open without contacting the server again.

Today openUserSelection builds a kzo::db::Prefetched over four statements: MYSQLCreateSelection, MYSQLFillSelection, and the opening statements of dbUserSelection and qryTotalQuantityUSerSelection. That is always one exchange, made from waitForLogIn. I want the connection's open to carry those same four statements, so I am moving them into a free function that connectToShop can pass to conn.open. openUserSelection then moves to InitializeApplication, right after the schema check, so a connection whose first exchange failed fails there.

In openUserSelection I check whether the connection holds prefetched results for both reads, at indexes 2 and 3. If it does, Prefetched gets an empty list and the opens are served from what is held. If it does not, the first exchange may still have created the temporary table without filling it. So I resend the whole batch headed by DROP TEMPORARY TABLE IF EXISTS userselection, which keeps a half-made table from breaking the create or doubling the rows. Tests should cover the served case (no second exchange), the fallback after a failed fill, and a plain connection with nothing held.